`inflate_prefix` stops as soon as it has produced the first `size` bytes. zlib, given room for only those bytes, can still reject the stream when it reads a little further. So a PNG whose image data zlib refuses can be accepted here. The two should agree on which streams are refused.

Right now `inflate_prefix` returns once it has the requested `size` bytes. The header comment says zlib, given room for the image only, never looks at what follows either. That is not quite true. When zlib's output buffer is full, it still decodes onward until it reaches the next byte the stream would produce, or the checksum if the stream ends there. A fault in that stretch, such as a bad code, a bad distance or a wrong checksum, makes zlib fail while this code succeeds. Readers that compare our verdict against zlib will see the mismatch on such streams.

The fix is to keep decoding past `size` exactly as far as zlib does and no further. That means decoding up to the point where one more output byte would be emitted, or checking the checksum when the end-of-block comes first. Reading on to the end of the stream would be wrong, because zlib accepts faults that lie beyond that point. One case needs care: a match that straddles the `size` boundary still counts as producing a byte past `size`, so decoding stops there. `inflate_whole` does not change. Tests should pin down a stream whose error sits just after the `size` bytes (refused), one whose error lies beyond the next literal (accepted), and a bad checksum right at the end (refused). The header comment needs to describe this new behaviour.